The soak tool fails whenever the machine running it is busy with other work. When it runs as part of a test suite beside builds, a command acknowledged late or a few samples that overrun make the whole run fail. The cause is the load on the machine, not the board or the console. I want a way to run the soak so that it still prints the answer times and overruns but does not count them against the verdict. Every other check should still decide the exit status: non-finite words, memory growth and a readable recording.

Today the soak judges timing in two places. In checkAck, which the CommandLink calls while it waits, it throws a Failure as soon as Steady::now() minus commandStart_ passes AckLimit, with the message that the command was not acknowledged within 1 s. In verdict, any nonzero overruns_ becomes a failure line. Both are fair on a quiet machine. On a machine shared with builds, the scheduler alone can break them, so the exit status says nothing about the code under test. The other tests in the suite are moving the same way: they now count samples on the board's own clock and print pace and latency instead of asserting them.

I'll add an opt-in command-line switch, --report-timing, that turns off only the timing judgements. The default stays strict, because the hour-long soak on a dedicated machine is exactly where overruns and slow acknowledgements should fail. The switch is parsed in main next to --mode1 and kept as a judgeTiming flag. That flag is passed into the Soak constructor and stored as a member. checkAck and the overrun clause of verdict both test it. Both the usage string printed to stderr and the header comment need the new option, plus a line in the comment that explains its purpose.

I considered raising AckLimit or allowing some number of overruns. Any threshold still depends on how loaded the machine is, so it would fail sometimes and hide problems at other times. Making it a plain on/off choice is honest: either timing is judged or it is only reported. I also considered an environment variable, but every other option of the tool is a flag, so a flag fits.

Reporting must continue. The per-minute lines and the final totals should still show overruns and answer times when judgeTiming_ is false. I only gate whether they become failures, so the printing paths stay as they are. I should check that the totals print overruns_ unconditionally. In checkAck, a disabled judgement means no throw at all. A command that is never acknowledged would then leave the loop waiting for as long as the link waits. Probably the surrounding test timeout is what ends that case, the same reasoning the hostile-input test now relies on. That still needs a look in CommandLink.

Non-finite words, memory growth and the recording check keep their conditions unchanged. The header comment should say that plainly, so nobody reads --report-timing as "lenient everything".

To test it, a run with --report-timing on a deliberately loaded machine should exit 0 when only overruns or slow acknowledgements occurred, and still print them. The same run without the flag should fail with the overrun count or the 1 s message. An unknown argument should still print the usage and return 2. Whatever registers the soak in the suite probably needs to pass the new flag, which I'll look for.